A file whose name was a link, or shared its inode, gets its new bytes in a separate file that takes the name only once verified. If a run is killed partway, that partial file is lost and the next run downloads it all again. Such a partial file should be picked up and resumed instead.

Today `fresh_name_for` builds the side name from a 64-bit tag drawn from two `std::random_device` calls. It places the name beside `name`, or in the deepest real folder on the way to it, in the form ".brask-<16 hex>.new". Because the tag is random, every run picks a different name. A piece left by a killed run can never be found again, so nothing of it is resumed and stale pieces pile up. The fix is a name that a later run can compute again for the same target. The download planning that sets `write_anew` is probably where that belongs, since it decides what a piece is and when one may be resumed. So I am taking `fresh_name_for` and its declaration out of this file and its header. With it go the `<random>` and `fmt/format.h` includes, which nothing else here appears to use. `open_real_folder` and `split_name` are still needed for the folder walk wherever the naming lands.

The new name still has to follow the old placement rule, so a folder link on the way stays in place until the rename. It also must not clash with a real game file. The `PlannedFile` comment needs to say that a leftover piece is resumed while the name itself still is not. Tests should pin down three things. The same target gives the same piece name across runs. A piece from an interrupted run is resumed rather than started over. The target name stays untouched until the piece is verified and moved with `rename_beneath`.